When deleting duplicates, the last check before a removal confirms that the kept copy still opens. If one batch of pending deletions spans several duplicate groups, that check can look at another group's kept file. A file could then be removed after its own kept copy has vanished. Each file should be checked against the kept file of its own group.

Today `still_same` handles delete runs in two steps. It asks `differs_from_record` whether the file changed since it was recorded. Then it opens `run.keep`. But `run.keep` belongs to the run and holds whatever group is current when the recheck happens. A `Pending` is created in `act_on_file` and held open, and the recheck probably happens later, once a batch is flushed. By then the run may have moved on to another group. So the wrong kept file can be checked. A missing keeper in the file's own group goes unnoticed, or a missing keeper elsewhere wrongly blocks the removal.

I'll record the group's kept file on the `Pending` when it is made in `act_on_file`, and have `still_same` open that instead. I could flush pending work at every group boundary, but that gives up the batching. I could also find the group again from the fnode, but that is more work for the same answer. In copy runs the field is simply unused, because only `run.del` reaches that branch.

A test should build one batch across two groups and remove the first group's kept file after its pending entry exists. That group's deletion must be refused. The second group's deletion must go ahead, as long as its own keeper is still there.